The home window can only offer the primer's two volumes, 上卷 and 下卷, and the session can only store one of those two. Other books should be choosable from a bookshelf (声律启蒙, 三字经, 唐诗 and so on), and the choice should be remembered for the next start. The state file has to keep holding only the primer's last volume, so that a program that knows only the primer still reads that file as it always has.

Today SelectVolume takes the volume list's entry text and compares it with volumeListEntries() at positions 0 and 1, so it can only set BookName to Upper or Lower. ReadStateFile reads the volume field back through volumeFromText, and WriteStateFile writes volumeText(BookName). The state file's volume field therefore can only name a primer volume. To let another book's volume be chosen without breaking older readers of the file, I keep two things apart. The first is the primer's volume, held in a new m_primerVolume, which is what the file stores. The second is the volume actually in use, BookName, which may belong to another book and is remembered in the SettingsStore instead.

SelectVolume now takes a Volume, and it accepts it only when the volume is from the same book as the one shown. A volume of another book reaching the list is treated as the shelf's business and ignored. A new SelectBook handles the shelf's choice. Both go through a private choose(), which sets BookName. When the volume is the primer's, choose() also updates m_primerVolume and clears the remembered volume. Otherwise it remembers the volume. Reading prefers rememberedVolume() over the file's primer volume, and this also applies when the file is missing and UserNo gets defaulted. Writing first refreshes m_primerVolume when BookName is a primer volume, then writes m_primerVolume. A file written while another book is chosen therefore keeps the primer volume it had.

There are edge cases to handle. When no settings store exists, nothing is remembered. Switching back to the primer must forget the other book. Unknown volume text still falls back to Upper. The header's include paths move under core/, and the comment on volumeListEntries narrows to the primer's list. Tests should cover several things: choosing a shelf book leaves the state file's volume unchanged; a restart with settings brings the shelf book back; choosing a primer volume clears it; and SelectVolume ignores a volume from another book.